Collecting large suites costs too much memory. Every case, marked or not, gets its own test object, each with a __dict__ and a code object, so 10,000 cases keep about 30,000 tracked objects alive for the whole session. Cases without marks of their own should cost far less. Pytest's location reporting, `--fixtures-per-test`, and plug-ins that inspect an item's `function` (anyio's coroutine check) must keep working as before.

Today both collectors call `new_case_object` once per case. The YAML one places the object at the case's line and attaches `pytestmark` only when there are marks; the sheet one always places it at line 1 and never has marks. The `function` property then builds a `FunctionType` from `self.obj.__code__`, so it relies on each item owning its own code object. For unmarked cases, nothing on the object tells them apart. Each item already knows its own place through `reportinfo`. So I plan to give `CaseItemMaker` one lazily created object per file, placed at line 1, and hand it to every unmarked case. Marked cases keep a private object so `pytestmark` never lands on the shared one.

Since the shared object's code no longer points at the case, `item_function` has to take the place from `reportinfo()`. It replaces filename and first line in the `empty_code` template, adding one to the zero-based line, or using 1 when the line is None. Plug-ins read `function` for every item at the end of collection, so I build it with `PyFunction_New` and set `__name__`/`__qualname__` directly rather than going through the Python `FunctionType` call. I won't cache it on the item, because that would bring the per-item cost back. Tests should pin down several things: unmarked items in one file share an object while marked ones don't, marks don't leak between cases, and `function.__code__` reports the item's file and line and its name.